Converting a large LTM configuration holds far more memory than it needs to. Each virtual server entity's lists (profiles, VLANs, rules, security log profiles) stay fully allocated while the record is built from them, and the converter already owns each entity it is handed and discards it afterwards. On configurations with thousands of virtual servers, the entity lists and the finished records sit in memory together at the peak. The conversion should be able to consume an entity it owns, freeing each list's memory as it goes. Callers that keep their entity must get the same record as today.

Today `fill_virtual_from_entity` takes only a `const tolvek::VirtualEntity&`. It reads every field. It walks `entity.profiles` with a range-for to build each `Profile`, and it copies `vlans`, `rules`, each policy's texts and `security_log_profiles` through `copy_texts`, which builds a `std::vector<std::string>` from a vector of views. The `EntityConverter` in the text-to-LTM path receives each `VirtualEntity` as an rvalue. It still passes it as an lvalue, so the entity's vectors stay allocated until the entity dies after the call. For a virtual server with many profiles or rules, that means the source list and the converted list coexist.

The fix is to let the converter hand the entity over by move and have the conversion consume each list. `records/list_memory.hpp` provides `for_each_entity`, which walks a list and, when given an rvalue, gives its memory back as it advances. I route the profile walk and the text copies through it. I don't want two hand-written copies of a long field-by-field function. So the body becomes a template, `fill_virtual`, over a forwarding `Entity&&`, with two thin public overloads: the existing const one and a new rvalue one. `copy_texts` becomes a template on `Texts&&` in the same spirit. It reserves from `texts.size()` before consuming, then emplaces each view as a string. The header gains the rvalue declaration. Pools and data groups get the same treatment, and the converter moves into all of them.

Forwarding the entity more than once looks alarming, but each `std::forward<Entity>(entity).member` names a different member. Only that member's list is consumed, and the scalar and optional fields read afterwards are untouched. Every `reserve` that uses a list's `size()` happens before that list is forwarded, so the counts are still valid. The policies loop binds `texts` as a const lvalue from a structured binding. There `copy_texts` deduces a const reference and copies without consuming. That is fine, and it leaves the policy lists alone. The `persist` optional and the text fields are still read by reference through `set_text`, so the rvalue path changes only the list walks.

The profile lambda takes `const tolvek::ProfileEntity&`, so it works with whatever `for_each_entity` hands over in both modes. For views, converting a view to `std::string` copies the characters either way. The saving is the vectors of views and entities, not the text they point into, which still belongs to the config buffer.

A test should pin down the consuming walk itself. A list large enough to span several give-back units should be converted in order and whole, and left empty afterwards. The page give-back helper should release only whole pages inside a range: it returns the start unchanged when no whole page fits, and otherwise the end of the last released page. Released pages should read as zero, and the bytes around them should be untouched. The existing whole-configuration conversion test should keep passing unchanged through the moved path.